An ordinary account whose umask is 002 gets a group-writable .env (mode 0664), and sagrin should treat that file as the account's own and load it. Users on such systems should not have to chmod their .env before sagrin picks up their settings.

load_dotenv reads a .env only when root or the running user owns it and no one else may write it. The existing tests already cover a root-owned file being loaded for any account. What I need to settle is whether a group write bit counts as "someone else" for an ordinary account. Under a umask of 002, which usually goes with a per-user private group, 0664 is simply the default mode, so probably the check is too strict for that case. I want to relax it only for the group bit and keep refusing a world-writable file, so the other refusals in the parameterised ask cases stay as they are.

The new test pins this down. It makes the folder fully accessible and writes .env with mode 0664. When the test runs as root, it chowns the file to NOBODY. It then calls load_dotenv through unprivileged::run and expects SAGRIN_DOTENV_TRUST to read "loaded". As non-root, the file stays with the current user, so the test covers both paths.